Client, agent and bank lists, along with the name lookups in reports and forms, sort names in the database's raw byte order. Latvian letters with diacritics (ā, č, š, ž, …) end up in the wrong places. Lists that sort by name should follow Latvian alphabetical order, so users can find entries where they expect them.

Today the client list query in ClientListSql ends with a plain ORDER BY N_K.GNOS. The same plain ORDER BY GNOS appears across pick lists, report lookups, agent and bank datasets and the documents order clause. The database compares these names in Win1257 byte order, so accented Latvian letters sort after the plain alphabet instead of next to their base letters. The text helper already builds a Win1257 view of a column for the LIKE search, so I'm moving it from util to db and adding a Latvian ordering expression alongside it. Every name sort then uses that one expression, and I don't patch each query's collation by hand.

A few other spots have to follow. TClientData builds its refresh SQL by replacing the exact ORDER BY text from ClientListSql, so that replace has to match the new expression. The documents order text is saved to settings, so ParseOrder must still accept the old plain form. Detail queries that sorted by column position should now name their columns explicitly. Tests should check the client list SQL ends with the Latvian order, that the refresh replacement still hits, and that both stored order forms parse.